Sorting a large selection of lines uses more memory and time than it should. Each line gets a key record of more than 16 bytes, so a million lines cost a good deal more than 16 MB to merge. Worse, the check for input that is already in order, or in strictly reverse order, runs only after a record has been built for every line. That means a sorted or reversed file still pays for the full key-building pass. Records should be more compact, and presorted input should be recognised in one cheap pass over the lines. Results and stability must not change.

Today `KeyRecord` carries two 64-bit words of key, `head` and `tail`, which is `kCarriedKeyBytes` = 16, plus a 32-bit `index`. With 8-byte alignment that probably pads out to 24 bytes a record. `SortSelectedLines` first calls `MakeKeys` to build a record for every line. Only then does it run `InOrder` and `StrictlyReversed` over the records, so even input that needs no work pays for allocating and filling the whole key array. `Less` compares `head`, then `tail`, and only when the key is longer than the carried bytes does it fall back to `CompareRest` on the line texts.

I want the record to be exactly 16 bytes. Carrying 12 key bytes, with `tail` narrowed to 32 bits, gives 8 + 4 + 4. I'll add a `static_assert` so nobody silently grows it again. `BigEndian` takes a byte count, so the tail is built from 4 bytes. Most real sort keys are short columns, so losing four carried bytes should rarely push comparisons out to the texts. When it does, the text fallback is already correct. The fallback must start at the new boundary, and any field straddling byte 12 must be compared from the right column. `CompareRest` already computes `first` from the carried length, so I'll generalise it to `CompareFrom(from, ...)`. The arithmetic stays the same with `from` in place of the constant. I also need to check that the scratch byte buffer in `MakeKeys` is still sized by the constant and that nothing there assumes 16.

Generalising it that way also gives me `CompareLines`, which is `CompareFrom(0, ...)`: a whole-key comparison straight from two lines, needing no record at all. That lets the presorted check move ahead of `MakeKeys`. I could keep the two record-based scans and just shrink the records. But then sorted input would still build every key, and the two scans would each walk the array. Instead, one `ScanOrder` pass over `lines` tracks "ascending" (every comparison ≤ 0) and "strictly descending" (every comparison > 0). It stops as soon as both are false, so unsorted input usually bails out within a few lines.

Edge cases. With zero or one line the loop never runs and the result is ascending, which maps to `SortOutcome::InOrder` as before. Equal neighbours keep ascending alive but kill descending, so a reversed file with duplicates goes through the real stable sort rather than being reversed, which would break the order of equals. For the strictly descending case I no longer have records to reverse. I'll size `keys` to the line count and fill only `index`, from last to first, since the linking code after the sort probably reads nothing but `index`; I should confirm that. The neither case builds keys and sorts as before, and either step stopping still returns `Stopped`.

Elsewhere, the header comment that says records carry the first 16 key bytes has to say 12. It should also mention that ordered and strictly reversed input take one pass. The field test case whose comment says "a key past 16 bytes" should speak of the carried bytes instead, since its key is still well past 12.

Tests should cover several things. First, keys that tie in the first 12 bytes and differ after them. Second, a field that spans the byte-12 boundary, both ascending and with the descending flag, so reversed ranks are read from the right column in `CompareFrom`. Third, already-sorted input returning `InOrder`, and strictly reversed input coming out exactly reversed. Finally, reversed input containing one equal pair, to show it is sorted stably and not merely flipped.